During a site build, messages name the section the caret is in rather than the page being built. Possible errors noted for the previous page are also thrown away when the next page command starts, before that page is flushed and its list shown.

In RunPageCommand, PossibleErrors is cleared near the top, before `if (run.PageOpen) FlushPage()`. FlushPage is what calls ShowPossibleErrors for the page it closes. So anything gathered while the prior page's body ran is wiped before it can be shown. I move the clear to after the flush, so each page's list is shown at its own flush. ShowPossibleErrors now also clears the list once shown, so nothing carries over either way.

For names, I set CurrentPageName to PageName plus PageExt right after PageName is computed. Messages raised from then on, including validation in FlushPage, name the built page. The run guard saves CurrentPageName and restores it when the run stops, even on a message, so the caret's section name comes back. A test should build two pages and check two things: a possible error in the first page shows at its flush, and an error names the page file, not the caret's section.